Two tests in the renewal carry-over test class, importCarriesOverWhenAsked and importRefusedWithItsHistoryEntry, each spell out the same run of wizard steps before importing. Each one initialises the bulk wizard, shows it, queues Meera's renewal file, clicks the file button, types the password into the grid, proceeds, and ticks the carry-over box near its left edge. Because the two copies are kept by hand, they can drift apart. The note about where the box is clicked already exists in only one of them. I want these steps written once, shared by both tests, with no change to what either test checks.

Both tests build a frmbulkdsc and then run the same sequence. They call InitData with h.fx.cls, show the wizard, and queue renewal_ on h.fx.dialogs so the file dialog returns it. They click cmdfl, set the password "pw" at row 1, column 2 of vs1, and click cmdproceed. Last, they click chkcarryover at QPoint(8, height/2), which lands on the box at the left of its row. After that the two tests go different ways. One checks that the box is ticked and that its label reads as expected, then converts. The other converts straight away and expects the row status to start with "Not Imported: " and mention "history refused". Only the first copy has the comment about where the box is clicked.

I'll add a private member helper next to the existing one that registers the certinfo plugin. It takes the RegisterWindow and the wizard by reference, because each test creates the wizard itself and then goes on using it. The helper stops right after the carry-over click. Clicking "&Import" (cmdconvert) stays in each test, since what happens after import is where the two tests differ. The helper has to be a member, not a static like details(), because it reads renewal_. The comment about the click position moves into the helper's doc comment, so it now covers both uses.

I considered moving all of this into a fixture or a setup slot. That doesn't fit. Each test arranges its own state before the wizard runs: one writes a file where a folder should be, the other refuses history in the database. Both need that to happen before the read. A helper called from inside each test keeps the order the same. I also thought about having the helper verify the checkbox state, but that check belongs only to the first test. Leaving it there keeps the helper to actions only, which matches what the second test did before.

Nothing outside this file should need to change. The tests themselves are the check: importCarriesOverWhenAsked should still find chkcarryover checked with its label, and importRefusedWithItsHistoryEntry should still report the refused status. The steps run in the same order with the same arguments as before, so both tests should behave exactly as they did.